When the path given as the program is a FIFO, a device, a folder, or names a first bank that does not exist, the upload dialog reports "Error opening file : …" only after the transfer has already handshaked with the terminal's loader. The terminal gets woken for a transfer that cannot happen. Every bank should be checked before the first handshake, so that a bad path fails with its message and the terminal sees no handshake at all. Abort should also take effect while the files are read and before or between handshake tries, not only while a line waits for its acknowledgement.

Today `TransferThreadProc` reaches the terminal before it finds out whether the program can be read. The test `WhatIsNoProgramFileEndsWithItsMessageAndAbortWorks` reflects this. For every refused path it first sets `sim.setHandshakeReply(LoaderReply::now())` so the handshake succeeds, and only then does it expect the open error. Each case also re-runs the same bad path with a handshake that never answers and aborts it. That abort can only be observed because a handshake is attempted before the file is refused. So the header's promise that abort "is read while a line waits for its acknowledgement" is about all the cancellation there is.

I want the transfer to look at every bank up front and end with the error notice before any handshake. That ordering makes a refused file cost the terminal nothing. The missing first bank belongs in the same group: a name like `missing.h00` should fail with "No such file or directory" rather than after contact. Checking only the first file would leave later banks failing mid-transfer, so the check covers every bank. I also want abort honoured while reading and around each handshake try, so a user can stop a transfer that is stuck retrying. The header comment on `TransferThreadProc` needs to state both points.

The test has to change shape with this. Once bad paths never handshake, the per-case abort step would wait in `waitForHandshakes` for a handshake that never comes. So the loop keeps only the error-message checks, with the new missing-bank case and `sendEnabled` after each. The loop no longer sets any handshake reply. The abort step moves after the loop and uses a real, trivially valid `P.HEX` written to the temp folder, with `LoaderReply::never()`. It waits for the first handshake, aborts, and expects "Data Transfer is aborted by the user" with Send enabled again.

The test should pin down that the refused files produced no handshakes. I can't compare against an exact count because the aborted transfer may have retried before the abort landed. I bound it instead: `handshakeCount()` at most 3, the aborted transfer's three tries at most. The existing checks stay as they are: `lineCount()` ends at 0, and a fresh `CSerialLine` opening the port still succeeds, proving the line is free again. The message text and the "Error" title stay as before, so no dialog code should need touching, though I'll probably look over how the worker reports the open error to be sure the wording is unchanged.